prtview can only show panels. To find out whether a set of panel files loads cleanly, someone has to open each one in a window and click through every message box the reader raises. There is no way to do this in a script or in CI. I want a command-line mode that loads every given panel file, plus every panel file found under given folders, without showing anything. It should report each problem with file and line, offer machine-readable output, be able to treat warnings as failures, and give an exit status that reflects the result.

Today the option parser knows a fixed set of value options held in the ValueOptions map: --module, --symbols, --png, --set, --answer, --click, --key and --wait. It also special-cases --simulate, whose value is optional, and --help/-h. Nothing in it takes a bare flag, and every run ends in RunViewer. So the parser has to learn a check mode, and main has to send a parsed check request to a separate runner instead of the viewer. The runner, the responder that answers message boxes and the reporting live in other files. My part here is the command line: options, validation and usage text.

I need two flags with no value, --check and --strict, and one valued option, --format. I could copy the --simulate pattern and hand-write a branch for each flag. A small map from name to a pointer-to-member bool in Options is tidier, though, and it gives one place to reject "--check=yes" with "takes no value". It runs before the --simulate branch and the value handlers. --format goes into ValueOptions like the others, so both "--format json" and "--format=json" work through the existing path. It parses to the OutputFormat enum through a small ParseFormat that names the accepted values in its error. Giving it twice is rejected in the same way SetOnce rejects repeats. I can't reuse SetOnce because the field is an optional enum and not a string.

The flags can appear anywhere on the line; the test puts --check last. So validation has to happen after the loop, not while parsing. In check mode, every option that only makes sense for shown panels is refused with "cannot be used with --check": --png, --set, --simulate, the script steps and --answer. For steps I report the first step's actual option name, so "--wait 5" complains about --wait. That needs a tiny mapping from ScriptStep::Kind back to the option name. Outside check mode, --format and --strict are refused with "needs --check", so a user who forgot --check isn't silently ignored. --module and --symbols stay valid in both modes, since the checker still needs the runtime module and possibly a symbol file.

A check with no paths gets its own message, "no file or folder to check", checked before the generic "no panel file given". In check mode panelFiles also holds folders, so the old wording would mislead. The existing empty-name check still applies to each argument. ParseOptions leaves format as an unset optional instead of defaulting it, so the parser can tell "not given" from "text" for the needs-check error. The checker probably treats unset as text.

The usage text gets a second synopsis line and a paragraph describing what --check does: it walks folders recursively for *.tvp in any letter case, answers message boxes, prints one line per problem ("FILE:LINE: error: TEXT" or "FILE:LINE: warning: TEXT"), and then a summary line. It also lists the two options and the check-mode exit statuses: 0 for no error (or, with --strict, no problem at all), 1 for a failing problem, 2 for a usage error. The test that every option name appears in the usage should grow to include --check, --format and --strict.

Tests should pin down each new error message exactly: the missing path, an unknown format value, a repeated format, --check given a value, one viewer option of each kind (--png, --wait, --answer) rejected under check, and --strict and --format without --check. A positive case should show that a plain check has no format and no strict, keeps folders and files in order, and accepts flags in any position alongside --module.